When I use "Load Waveform" from the TS page's popup menu to load an event, the Trace page beside it does not redraw. It keeps showing the picture it had before the load, so the data on screen no longer matches what the document holds until something else forces a repaint. Loading a waveform from the TS page should make the Trace page draw the new event straight away. This matters because users compare the two pages side by side, and a stale trace is misleading. A regression test should cover this.

The TS page's popup offers ID_TS_LOADWAVE. When the document's CAEWave has no event folder, choosing it asks for a file, and the chosen event ends up in doc.m_pWave. The Trace page in the top-left tab still shows its old picture after that. The likely cause is that this path loads the wave without telling the other views. It probably skips the UpdateAllViews-style notification that the other load paths use, or it repaints only the TS view. I still need to check the command handler to see what it calls after a successful load.

The fix belongs in that handler. Once the wave has loaded, it should notify all views through the document host, the same way the existing tests call doc.m_Host.UpdateAllViews(nullptr, 0, nullptr). The handler could instead reach into the Trace view and call update() on it directly, but that ties the TS view to one sibling and misses any other view that draws the wave. Routing through the document keeps views independent. I also have to make sure a cancelled dialog or a failed load does not send a misleading update, or at least does no harm.

For the test, I swap in a fresh CAEWave so no event folder is known and the file prompt is forced. I show the frame, select the Trace tab and the TS tab, and let pending events settle. Then I attach an event filter to the Trace widget that counts Paint events. A ScriptedUi expects an OpenFile dialog and answers with CUBE.00/000000.WAV beside the sample pad, which needs std::filesystem to build the path. I choose the menu item through the existing ChooseFromPopup helper.

The test should pin down two things: the wave really loaded, with more than zero channels, and the Trace widget received at least one paint after the events were processed. Afterwards I restore the original wave and broadcast an update so later tests see a consistent frame. I also remove the filter before the counter goes out of scope.